The test that checks a settings file unfit to send is refused whole starts a simulator for no good reason. It only shows that the simulator got no frames, when it should show that the file is checked before the sender touches any port at all. The test should prove the refusal comes first, needing no simulator, while still expecting exit status 2, the same one-line message naming the file, line 4 and the bad horizontal offset, and nothing on standard output, both with and without --dry-run.

Today AFileUnfitToSendIsRefusedWhole sets DeviceSettings.hOffset[1] to 16, writes the file, starts a SimulatorProcess and runs the sender against device(sim), once plainly and once with --dry-run. It expects status 2, the message about line 4, empty output and no frames at the simulator. An empty frame list only shows that nothing was written. It cannot tell "checked the file, then opened the port and sent nothing" apart from "never opened the port." It also makes the test depend on a simulator starting.

I would point the sender at --device /nonexistent instead. A port that cannot be opened ends in exit status 3, so getting 2 with the file message shows the file is judged before any open. I will say this in a comment, because the missing simulator looks odd otherwise. With no sim, the frames check goes away. The loop now goes over the extra options, an empty list and --dry-run, added after the device. I compare err as a std::string against "mrv508-send: " + file() + ":4: ..." directly, so I no longer need the QString built from fromStdString. out must stay "".

This only holds if the sender really reads and checks the file before it opens the device, even without --dry-run. That is the behaviour this test pins down. If the order were ever reversed, the test would fail with status 3 instead of quietly passing. While I am in this file, the comment in the baud-rate pacing test can be cut to a single line saying the same thing: 13 bytes of 11 bits at 1200 baud. The 119 ms bound stays as it is.